vboard boards have no way to test what a sudden power loss does to the software running on them. Today every write reaches the images at once, so nothing is lost when a run ends abruptly, and nobody can say which writes were durable at a given moment. We want a board that can be created to behave like real flash behind a volatile cache. On such a board we want to cut the power of a live run by command. We also want to rebuild the board as it would look after a cut at any chosen point of a recorded run, with pending writes kept or dropped in controlled ways. That way update and flash code can be checked for crash safety in a repeatable way.

The CLI entry point parses a small fixed set of options into Args. It knows create, run, reboot, status, scratch and layout. The device layers a board can ask for are fuse and mtd-chardev, carried in vboard::Layers and saved by create_board. There is no notion of a write being pending. When a run ends, whatever reached the server's images simply stays there. The supervisor only forwards signals to init, and the firmware in reboot_board writes to the raw images directly. So a power cut can neither be simulated nor replayed.

The real work happens in the FUSE server and the board library: a volatile cache, a record of writes and flushes, and replay. My job in this file is to expose it. create and scratch get a --power-cut flag that sets layers.power_cut. It implies fuse, since the cache lives in the server, and create_board already saves the layers when power_cut is set. A new `power-cut DIR` command calls vboard::power_cut, which reports whether a run was live. I print one of two messages and return 0 in both cases, because cutting an idle board is not a failure. A new `crash-state` command either lists the record (--list, via list_record) or builds a board OUT from BASE at event K, calling build_crash_state with a CutPoint of at, pending and seed.

For parsing I keep crash-state's options out of the general loop. A helper returns true when it consumed an option, false when the option is not one of its own, and an error for a missing or bad value. That keeps --from, --at, --pending and --seed from leaking into other commands, where they are still refused by the generic "--" check. Numbers go through a strict parser. It uses strtoull with errno checked, rejects empty text or trailing characters, and explicitly rejects a leading '-', since strtoull would otherwise happily wrap a negative value. --pending is handed to vboard::parse_keep, so the four modes (none, all, random, torn) are defined in one place. Its error reaches the user unchanged.

Dispatch needs care with argument counts. crash-state takes DIR plus an optional OUT, so it has to be routed before the "expected one board directory" check. I only route it when plain is non-empty, so a bare `crash-state` still gets the usage error. Inside, --list needs only DIR. Otherwise --from, --at and exactly two plain arguments are all required, with the usage text attached to the error. power-cut goes after the one-directory check, since it takes exactly DIR.

Around this, the other pieces already agree. The supervisor treats SIGUSR1 from the server's pid as a cut: it kills init and stops treating a broken setup report as an error. reboot_board routes the firmware through the served images while the cut file exists, so those writes are cached and recorded too. The flash-command path fsyncs before it clears the command. The usage text has to describe all of this briefly: what --power-cut implies, where the record lives (DIR/power-cut.{log,dat}), and what each pending mode keeps. torn means all but the last write, torn at 512-byte sectors.

Tests should pin down the parser and the commands. Parser: --at with "-1", "", "3x" and an overflowing value is rejected. --pending rejects an unknown word. --list accepts one directory. The build form refuses a missing OUT or --from. crash-state options are refused under run or create. Commands: power-cut on an idle board prints the "not running" message and exits 0. crash-state --at 0 with pending none reproduces BASE exactly. The same seed gives the same image twice.